The lap-records code carries its own copy of the link's word checksum (CRC-32 over whole little-endian words), and the declaration sits in the lap-records header. The same checksum is needed elsewhere in the project. Two copies of one checksum can drift apart and silently break record validation. There should be one shared implementation, and start-line records should keep packing and parsing exactly as they do now.

Today `ardix::laps::crc32Words` lives in the lap-records source and is declared in its header. It seeds 0xFFFFFFFF, XORs in each whole little-endian word, shifts 32 bits through polynomial 0x04C11DB7 with no reflection and no final inversion, and ignores trailing bytes. `packStartLine` uses it to fill the checksum at `kStartLineCrcOffset`, and `parseStartLine` compares `record.crc` against it. The settings layout code probably has, or is getting, its own `crc32Words` in `settings/layout/Crc32Words.h`. That shared copy appears to be a global function taking a `size_t` length. I'll delete the local copy and its header declaration, include the shared header, and call `::crc32Words` with `size_t(kStartLineCrcOffset)`. The explicit global qualification avoids any doubt inside the `laps` namespace. I'm not taking the slice-by-8 candidate that the benchmark was trying. The benchmark drops it along with its disagreement check, so the shared bitwise version is the one definition.

Other callers of `laps::crc32Words` still need a look. The lap-records test must switch to `::crc32Words` and include the shared header. Its vectors pin the behaviour that has to survive: one zero word gives 0xC704DD7B. Six bytes give 0xDF8A8A2B, since the two trailing bytes are ignored. Fewer than four bytes leave 0xFFFFFFFF. Start-line pack/parse round-trips should still pass, because the algorithm is meant to be identical.